The driver cannot be told how many rows to read per fetch block, so it always uses a fixed amount. Applications need a connection option to set that size. Internal catalog lookups also need a way to mark a statement's reads as catalog reads, so those lookups can be handled apart from ordinary queries.

Today ConnectionOption knows kPropMase and returns kErrNotCapable for any other code. StatementOption handles kPropOpRowCount, rejecting a negative value with kErrArgumentValue, and turns away any other code the same way. The fetch side is being reworked so that a statement keeps rows read ahead of the fetches, its first block or a parameter set's rows. That needs a block size per connection, so I add a fetchRows field with 0 meaning the default of kPgDefaultFetchRows. The catalog helper ScAuxCatalogRead sets kPropCatalogReads on the aux statement around its prepare and execute, and clears it afterwards.

In ConnectionOption I clamp any non-positive value to 0 instead of rejecting it, so a zero or negative size simply means the default. In StatementOption I treat any nonzero value as 1. A test should check that kPropFetchRows with values 0, -5 and 10 stores 0, 0 and 10. It should also check that kPropCatalogReads turns catalogQuery on and off. Codes the switches don't know should still return kErrNotCapable.